Adding a column with GaranteColuna accepts only a bare type name such as DATE. A sized type like VARCHAR(250) is rejected with "Invalid table, column or type name". A new text column needs a length, so callers must be able to pass a type with a size. Anything else that is not a plain type, such as trailing words or a statement separator, must still be refused.

Today GaranteColuna runs IsPlainIdentifier on the table, the column and the type, and throws invalid_argument if any of them fails. The type check is too strict for "VARCHAR(250)" because of the parentheses. I want to keep IsPlainIdentifier as it is for names. I also don't want to loosen it to allow parentheses, since the table and column checks go through it too.

So I'll add a small local check just for the type string. If the string has no '(', it must be a plain identifier as before. If it has one, the part before it must be a plain identifier, the rest must end with ')', and everything between must be digits, with at least one digit. That one rule rejects "VARCHAR(" and "VARCHAR()", a trailing "null", an appended ";drop table", and "(10)" with no name. It also rejects two-number sizes like "NUMERIC(10,2)", which I accept for now. The digit scan needs <algorithm>.

The tests should show that adding a VARCHAR(250) column succeeds and leaves the existing row null. They should also show that each malformed type above throws.